When a file is refused before decoding, the error status it carries should follow from what was actually found in the file. Today that class is recovered afterwards from the wording of the refusal message, so rewording a message could quietly change the status a caller receives. A BMP whose header height cannot be negated must still report too-large. Every other structural refusal, such as a bad JPEG Huffman table, a PNG chunk header past the end or pixel data that cannot hold the image, must still report damage.

In `screen_input`, the reason string comes from `screen_structure`, or else from `screen_png_chunks` and the later checks. When a reason is set, the status is computed by `reason_status(why)`, which turns a message back into a class. The one place that knows why it refused is `screen_structure`. It returns "too large" for a BMP that `stb_info` reports with `h == INT_MIN`, and "bad DHT header" for a JPEG whose tables fail `jpeg_tables_ok`. By the time `reason_status` runs, that knowledge survives only as text. Message wording and error class are therefore tied together in a way nobody sees.

I'll give `screen_structure` an out-parameter. It sets `TRIMLET_ERR_CORRUPT` on entry and switches to `TRIMLET_ERR_TOO_LARGE` only on the BMP branch. `screen_input` starts its own status at CORRUPT and passes that status to `fail`. This covers all the other sources of `why`. `screen_png_chunks`' "outofdata" and the `screen_pixels` reasons are all damage, so they fall through as CORRUPT. The unknown-chunk case keeps its own explicit `TRIMLET_ERR_UNSUPPORTED` path. I considered having every screen function return a status. I prefer this because, apart from the unknown-chunk case, only `screen_structure` ever yields anything other than CORRUPT. The header comments also need updating to name each function's class. After this change `reason_status` may have no callers left. That still needs a look before I remove it.

Tests should pin the mapping from input to status. A BMP with height `INT_MIN` must give TOO_LARGE with "too large". A JPEG with a bad DHT must give CORRUPT. A truncated PNG chunk header must give CORRUPT. An unknown critical PNG chunk must still give UNSUPPORTED.